Text today can only use characters up to U+00FF. A string with anything above Latin-1, such as Cyrillic, Greek or a euro sign, is rejected or collapses to glyph 0. Text should render any character the font maps, and characters it lacks should take no space.

Right now FontFace::glyphIndex clamps every code below 0 or above 255 to 0 and reads the 256-entry glyphIndex_ table. That table is filled through the face's Unicode charmap when one is selected, with a byte read as the Latin-1 code point of the same value. Anything beyond U+00FF therefore comes back as entry 0. That fits the current pipeline, which converts the text to Latin-1 with utf8ToLatin1 and gives up on higher characters. I want to keep the table for 0..255 and send codes above 255 to FT_Get_Char_Index. That is only meaningful when the selected map is Unicode, so I record that in a new unicode_ flag. It is set in buildCodeTable when the Unicode charmap is chosen and cleared in close(). Without a Unicode map, a code above 255 returns 0. Negative codes still map to entry 0.

The callers need work too. GlyphSet and GlyphMeshCache are sized for 256 codes, so each needs a map for higher code points. The mesh build has to decode UTF-8 itself, reading a bad byte as U+FFFD, and utf8ToLatin1 can go. The face test should check that glyphIndex(0x20AC) and glyphIndex(0x416) match FreeType. A mesh test should cover a mixed string with an unmapped CJK character, which should have no glyph and no advance.